Registry writes are too slow when a key holds many values or when changes come in quickly. Each value lookup scans the key's whole value list, and every saved change waits for a disk flush. Looking up and setting values should stay fast as keys grow. The per-change flush should become opt-in, through the HALYARD_REGISTRY_SYNC=1 environment variable, because the atomic rename already keeps hive files whole for readers and for writers that die mid-write.

Today KeyNode keeps its values in a vector, in insertion order. FindValue, SetValue and DeleteValue each walk that vector comparing names with NamesEqual, so a key with many values pays a linear scan on every access. I want to keep the vector, because values() exposes it and callers probably rely on insertion order. Next to it I'll add an unordered_map from SortKey(name) to position. Children are already keyed by SortKey, so value lookups get the same case handling. SetValue emplaces with values_.size() and only appends when the name is new. DeleteValue has to erase from the vector and then lower every stored position above the removed one. ClearValues must clear both containers, or the index will point past the end. Tests should cover: replacing a value in place, a case-differing name hitting the same entry, deleting from the middle followed by finding later values, and clearing followed by re-adding.

Separately, ReplaceFile calls fdatasync before every rename. That costs milliseconds per change. I'll run it only when HALYARD_REGISTRY_SYNC starts with '1'. I'll also update the header comments that promise a flush.